Searches on the Name field only look at the file's full name, extension included. The index shows names without their extension, so a search like "Name is Kodak_CX7530" or "Name ends with 7530" finds nothing, even though that is exactly what the user sees. Searches should match the name as shown as well as the full name.

Separately, the "has error" search field should agree with Select Items With Problems. Today it misses items whose local file has gone missing.

Right now MatchItemField answers kFieldName with text(item.GetName()), so only the whole file name is tested. The list and grid show the name through CopyFieldString(kFieldName, kFieldTextEmpty), which hides the extension, and nothing checks that shown form. I'll test both strings. For a positive selector, either string matching is enough. For the negative selectors (kSelectorIsNot, kSelectorNotContains, kSelectorNotBeginsWith, kSelectorNotEndsWith), both must hold. Otherwise "is not Kodak_CX7530" would pass on the whole name "Kodak_CX7530.jpg" even though the user sees exactly that text. When the shown name is empty or equals the whole name, I keep the single test. The test should cover is and is-not against both forms, a different case and extension ("kodak_cx7530.JPG"), and ends-with and its negation on the shown name.

The error field tests only GetError(). The view keeps its own HasProblem helper, which also counts a local file that is gone, and skips remote URLs. I'll move that into CIndexItem::HasProblem so the search and SelectItemsWithProblems share it. Inside, GetURL and LocateFile are wrapped in CatchCode, and a failure to locate the file counts as a problem.